Adding form variables measures every name and value with strlen, sometimes twice: a reading with a value-size limit measures the value once for the check and again when storing it. The query decoder already knows where each decoded name and value ends, so this rescanning is wasted work on large inputs. Pairs should be stored without measuring them again. A "%00" must still cut a name or value short, so a cut name matches the plain one.

Right now CGI_add_var calls strlen on the name, and make_value calls strlen again on the value before carving the cell. reading::add adds another strlen of the value when a value-byte limit is set. I'll have make_value take the length. I'll also split CGI_add_var: the public function keeps its null checks, measures both strings, and hands off to an internal add_var that takes name_len and value_len. That way the public signature stays as it is. add_var also has to be declared for the rest of the library, reading::add needs an overload that passes lengths through, and the query decoder's add_pair needs to take them too. With the length known for free, the limit check no longer needs to skip unlimited readings.

The catch is that the lengths must mean the same thing strlen meant. lookup hashes over len, but same_name compares with strcmp. So if the decoder passed the full decoded length of "a%00b", that name would hash differently from "a" and would not group with it. The decoder therefore has to track the first NUL it writes in each name and value and report the length up to it. It must also reset that tracking when the name is split off and at each '&'. A test should check that "a%00b=c%00d&a=e&a%00=f" gives three values "c", "e" and "f" under the single name "a". The empty-value case should pass a length of 0.